Allocation failure while reading a load file surfaces as an uncaught std::bad_alloc. It leaves the library and ends the program abruptly, with no diagnostic. Callers of these C-style entry points expect the library's usual out-of-memory handling, so memory exhaustion should be reported the same way everywhere.

Right now read_loadfile_with builds a parser and a table through smart-pointer wrappers and returns a raw Table*. Any std::bad_alloc thrown along the way, whether from create_table, the parser, or the row handling, propagates straight out of this entry point. Other entry points in the library already route memory exhaustion through out_of_memory(), probably declared in loadfile/buffer.h. The simplest way to cover every allocation in the body without touching each call site is a function-try-block that catches std::bad_alloc and calls out_of_memory(). LoadParserPtr and TablePtr still unwind and free what they hold before the handler runs, so nothing leaks.

This only works if out_of_memory() never returns. Otherwise control would flow off the end of a non-void function, so that needs a check. Only bad_alloc is caught, and other exceptions still propagate. The file may need <new> and the buffer header included. The same wrapping is going onto alist, option, wildcard and output-buffer functions. A test should force an allocation failure during a load and confirm that the out-of-memory path runs rather than an unhandled exception.